The SDL window test suite has a check that the process holds a socket connection to the ibus-daemon. It inspects implementation plumbing rather than what users see, and relies on outside tools and their output layout, so it can break or mislead for unrelated reasons. The suite should verify input-method support only through observable behaviour: keys typed on the desktop arriving as typed.

Today ReachesTheDesktopsInputMethod skips unless XMODIFIERS names ibus. Otherwise it runs `ss -xpn` through awk, collects the socket peers of our own pid and the sockets owned by "ibus-daemon", and counts the overlap. That ties the test to ss's column positions ($6 and $8), to how the daemon's process name is printed, and to the fact that IBus talks over a Unix socket at all. A connection could exist without keys being composed correctly, and a working setup could fail the check because of a different ss version or a different transport. The test was also already defending itself against ss printing nothing, which suggests the source is fragile.

KeysThroughTheDesktopsInputMethodArriveAsTyped already drives xdotool through dead_acute, dead_circumflex, F13 and shift, and expects the exact resulting key sequence followed by an empty poll. That is what reaching the input method is for, so I delete the socket test rather than harden its parsing. getpid was its only use of <unistd.h>, as far as I can tell, so that include goes too. I'll rebuild to confirm nothing else in the file needed it. No new test is needed. The typed-key test stays the one that pins input-method behaviour.